The robust hull generator reports the wrong cause when it gives up on the "too full" design (Cp 0.582, Cm 0.798, LCB 54.3 % on a fine waterplane). Today it says Cp is too high for Cm and advises lowering Cp. The real limit is the requested LCB: the aft sections run into the 0.95 ceiling, so the LCB cannot sit that far aft. The fatal message should name the LCB and advise moving it forward or lowering Cp. A designer who follows a wrong hint cannot get a hull.

At present the sectional-area curve is driven by a fullness K and a skew D, as Cm (1 + K x² + D x). When coefficients hit the family limit, the fatal message blames Cp against Cm. For kTooFull that explanation is wrong. With every aft section held at 0.95, the volume could still be reached. It would only take a forward body so full that the LCB moves forward of the requested 54.3 %. I am splitting the curve into a Fore and an Aft fullness, Cm (1 + F x²) forward and Cm (1 + A x²) aft, so each body can be made fuller or finer on its own and the curve stays continuous at midship. Each station also keeps its own Lowest and Highest bounds, narrowed when the station falls short. With ClampedHigh and ClampedLow separate, the generator can tell an aft body pinned at the ceiling from a whole hull that is too full, and word the failure to match.

Probably the step limit that the K/D solver used gives way to a bounded solve with halvings. The design comment above kTooFull has to describe the LCB cause. The test should pin down several things: the exact new fatal line "Required LCB 54.3 % too far aft for Cp 0.58: the aft sections would need a coefficient above 0.95; move LCB forward or lower Cp", that "...Process Terminated" is still printed, that no "Iteration Failed" fatal appears, and that no UI errors are raised. The Cp-too-high wording for genuinely over-full requests probably still needs a check elsewhere.